Several test files each carry their own copy of small POSIX filesystem helpers: an existence check that doesn't follow symlinks, and a way to set a file's modification time. The copies have drifted apart, since some accept nanoseconds and some don't. I'd like a single shared definition that every test uses, so fixes and extensions only need to happen in one place.

This move test defines `Exists`, which calls lstat, and `SetMtime`, which calls utimensat with AT_SYMLINK_NOFOLLOW and UTIME_OMIT for atime, in its anonymous namespace inside `tvc`. The sync, copy, listing and log e2e tests carry near-identical copies. Some of those take an optional nanosecond argument, and the sync test also has a `Tree` snapshot function. I'm moving these into one shared header under tests/helpers that lives in `tvc::testing`, with `SetMtime` taking the optional `nsec` so that both existing call shapes still compile.

This file sits in `tvc`, not `tvc::testing`, so it needs using-declarations for `Exists` and `SetMtime`, the same way it already pulls in `ReadFile` and `WriteFile`. The e2e files are already inside `tvc::testing`, so for them the include is enough. The shared `SetMtime` still has to use ASSERT_EQ and therefore return void. The tests themselves are unchanged and should keep passing, which is the real check. I should also make sure the build target for each test depends on the new header.